The CSV row splitter and the expression tokenizer each carry their own loop for reading a quoted text, where a doubled quote stands for one quote. The two copies can drift apart. Both should read quoted text the same way, from one shared reader, and behave as they do today.

In SplitCells, a cell that opens with Quote is read by an inline loop. It starts just past the opening quote, turns each doubled Quote into one, stops just after a lone Quote, and otherwise runs to the end of the row. The tokenizer does the same for ' and ", except that reaching the end fails with "текст не закрыт кавычкой". I am moving this into one shared reader that returns three things: the text, the position after it, and whether a closing quote was found. SplitCells ignores the closed flag, because an unclosed cell still runs to the end. The tokenizer fails on it.

The reader is handed i + 1, so it starts right after the quote. SplitCells then sets i to the returned end and keeps its own checks for the end of the row and the Separator. Edge cases for a test: a doubled quote inside a cell, an unclosed quote at the end of the row, an empty quoted cell (""), and a doubled quote right at the end of the row.